When a damaged archive part fails its CRC-32 and no repair is accepted, the binary part (such as a picture) is still written out unchanged, as if usable. Corrupt binary parts that cannot be repaired should produce no file at all, while XML parts still keep their sound salvaged beginning.

Right now, in the case where a chance match lies far from the damage, the outcome is neither repaired nor CRC-matched. The XML part is salvaged from its sound beginning, but the picture part is also written even though its CRC-32 failed. The test pins this with written being true for every case. A picture that fails its check gives the user a broken file that looks like a real one, which is worse than giving nothing. An XML part differs because its salvaged prefix is still meaningful.

So written should follow salvaged: true for the XML case and false for the binary one. The expectation becomes written equal to c.xml, and the comment changes to say the failing picture gives no file. The write decision in the repair code probably needs to depend on whether a salvage happened rather than always writing, and that still needs checking. The test should hold both cases to this rule.